Every frame the caller presents is copied a second time. The caller draws into its own memory, and the display backend then copies that into its image. On large windows this costs time every frame. A caller should be able to draw straight into memory the backend will show, without the copy, when the backend can offer such memory.

Today DisplayBackend has only Present. It takes a caller-owned buffer with a pitch and copies it into the window. The X11 backend copies row by row into an XImage, or into shared memory when that is available. The headless backend copies into its last FrameRecord. I want an optional virtual on the interface that hands out the next frame's memory and reports its pitch. Presenting with that same pointer then shows it without a copy. The default returns null, so a backend that lends nothing keeps working and the caller falls back to its own buffer. That is why it is a defaulted virtual rather than a pure one. The contract needs careful wording. The memory is the caller's only until the next call for that window or a Present. A backend that lent it must wait until the previous frame is no longer being shown from that memory.

The backends need matching work. X11 must refuse to lend for dialogs, when the frame-rate overlay is on, or when the pixel layout is not direct X8R8G8B8. Its shared-memory put of lent memory must complete before control returns. Lent memory probably has to stay mapped after its window dies, because the borrower may draw once more. In the headless backend, Present probably swaps the lent buffer into the last frame instead of copying. Tests should check that a lent frame presented in place reads back correctly through LastFrame. They should also check that a backend without lending still gets a copy.